The measurement file reader accepts rows that the station never wrote. A row that lost its end, for example after a power cut, runs into the next row and can still read as a sample with made-up values. An overlong row of digits is cut short and kept as a sample. Numbers in other notations, such as hexadecimal, exponents, a plus sign, a leading zero or the wrong decimals, are accepted too and can even raise the chart top. Only rows in exactly the layout the station writes should count as samples, so that a damaged file never shows data that is not in it.

Today the hostile test file reads as two samples. One is the real sample with hour 12. The other comes from the overlong row: the reader cuts it and takes its digits as hour 7777. The test accepts that, which tells me the reader is lenient in two ways. It truncates a row that is too long instead of rejecting it, and it probably parses numbers with a general parser that takes whatever notation it is given. Each field then only has to look numeric somehow for the row to count.

The real-world cause is a row that lost its end, cut anywhere up to and including the line end, and so merged with the following row. With lenient number reading, the front of one row plus the tail of the next can parse into a plausible sample that exists nowhere in the file. I want the rule to be that a row counts only if it is in the station's exact form. The journal reader is getting the same rule: it parses the row, writes it back with FormatJournalRow and compares the two. The measurement reader probably needs a similar strictness check on its own layout. A range check on the values is not enough. A merged row can land inside every range and still be fiction, and only the exact textual form makes such an accident rare.

The test for number notation pins the forms I want refused in the pressure field: "0x3e8p", "  0x3e8", "  1e3.00", " +1000.00", " 1000.5" and "01000.00". Each of these rows must drop out, so only the sample at elapsed 120 remains. maxPressure must stay at 1023, because a rejected row must not move the chart top either. The hostile file's expectation drops to one sample, and the check on hour 7777 goes away.

The cut test goes over measurement.cv3, measurement_lf.cv3 and short_rows.cv3. This covers CRLF and LF line ends and the shorter row layout. For every sample row after "Messwerte:", it cuts at every position from one character in up to the line end, and splices the rest of the file on after the row's own line end. Every sample read must equal some sample of the whole file. At most two samples may be lost: the cut row and the row it ran into. That lower bound guards against a fix that is so strict it throws away good rows after the damage.

The hostile test's time bound stays. The overlong row must still be rejected without looping over its length, and the step-key expectations stay as they are, at 9999 steps, untouched by the row change. The added strictness must not reject anything in the golden files. The existing test that only rows holding all their fields are samples should still read its two samples unchanged.